Folder captions can end up holding things the tree file cannot keep, such as a line break or a tab pasted into a rename in place. Today only leading blanks and tabs are stripped, and only after an edit. Every way a caption is set (a new folder, a loaded one, a rename) should yield a name the file can store, so the saved tree matches what the user sees.

Right now `MainTree::onItemChanged` cleans a caption after the fact. It calls `FolderItem::withoutLeadingIndent`, which strips only leading spaces and tabs, then sets the text again under an `m_renaming` guard and emits `folderRenamed`. Line breaks and other characters the file cannot keep pass through untouched. Captions set by code, such as `rename()` (a bare `setText`) or loading, are cleaned only when `itemChanged` fires for them. The rule also exists in duplicate in `importFolderName` and in the bookmark mapping.

I'd rather own the rule in one place and apply it where the value enters the item. So I override `FolderItem::setData` for column 0's display and edit roles and route the text through a shared `folderNameFromText`. The item then stores the cleaned name before `itemChanged` is emitted. That lets `onItemChanged` shrink to emitting `folderRenamed`, and the `m_renaming` guard probably becomes unused. `rename()` adds nothing over `setText`, so I drop it, and its callers need updating. `importFolderName` and `folderNameFromTitle` should use the same function.

One edge case is a rename in place that cleans down to nothing. For that, the tree needs a delegate that keeps the old name, since an empty name should come only from the prompt on purpose. I still need to check that a loaded name comes out of `folderNameFromText` unchanged, so `nameBytes` keeps writing the original bytes back.

Tests should pin down that `setText` with leading tabs or an embedded line break stores the cleaned caption. They should also check that a blank rename in place leaves the old name, and that an untouched loaded folder writes back its original bytes.